The shipped sentences still describe actions that their pictures do not show. The drawings are mostly static: a cat standing with its mouth empty, a dog with nothing in its jaws, a lion's head with its mouth closed, creatures with their eyes open. Yet sentences say things like "le chat boit", "le chien court", "le loup hurle" or "le bébé dort". A child reading the book sees one thing and is told another. The guard test that catches contradictions between sentence and drawing should cover far more of these cases: eating, drinking, jumping, hiding and sleeping, across many more animals and people.

Today NoSentenceSaysWhatItsPictureContradicts walks kTournuresContredites, a const array of an anonymous struct. Each row gives a manifest word, a description of what its drawing shows, and lower-case wordings that drawing contradicts. For each row the test resolves the drawing's file through FichierDuMot. Then, for every sentence whose word uses that file, it fails if the text contains any of the listed wordings, and the failure message quotes the row's word and description. The list is thin. Most animals carry one or two appearance wordings, and nothing guards actions like drinking or eating, and sleep is guarded only on the chien row ("dort sur son coussin").

The table holds mostly appearance wordings, such as spot counts, colours and collars, and only a few about what the creatures are doing. So I want to widen it in two directions. First, I'll give richer rows for the existing drawings, making each "montre" text say what the figure is doing (standing, mouth empty, beak closed) and listing the action phrases that contradict it. Second, I'll add rows for drawings not yet covered: cochon, coq, chèvre, girafe, éléphant, panda and so on. I'm also correcting a few descriptions, such as the lapin row, which now says the rabbit sits with its nose black and mouth empty, and the roi row, which now describes a smiling head.

Sleep cuts across many drawings. Repeating "dort", "dorment", "ronfle", "sieste" and "dodo" in twenty-one rows would be noisy and easy to get out of step. So I'll keep a separate list of awake creatures and a single list of sleep wordings, and merge them at test time. A function builds a vector from the array and appends one row per awake creature, each with the description "les yeux ouverts". For that, the struct needs a name, TournuresContredites, so the vector can hold it. The test then indexes the merged vector instead of the array, both for the file list and for the failure message. I'm choosing this over a second loop inside the test, because the file lookup, the matching and the message stay in one path.

Edge cases need care, because matching is a plain substring search. A wording like "dort" also matches inside longer words, and "boit" on the loup row will catch any sentence on that drawing that contains those letters. I'll phrase wordings with the subject where it matters ("chat boit", "cochon mange une") so unrelated sentences stay clean. For cochon I'll enumerate "mange une/dans/des" rather than a bare "mange", probably because some legitimate sentence uses a form that should stay allowed. The awake list includes "grand-père", "ours", "princesse" and "tigre", which have no row in the array. FichierDuMot must resolve them, or the test's non-empty check fails. Since rows match by file, two rows that share a drawing both apply.

Other files probably need to change too. Any delivered sentence that now trips a wording has to be reworded, or the test fails at once. Those sentence files need a look. I also need to confirm that every new dessin word exists in the manifest.

The test should pin down that no sentence on an awake creature's drawing mentions sleeping, and that no sentence narrates an action its static drawing cannot show. A missing drawing for any row should stay a visible failure, not a silently skipped row.